The dravnel-cli front door is too bare. Running it with no arguments or with `--help` prints only a one-line usage per command, and it prints to standard error. There is no help for a single command, no `-h` or `help` form, and no way to ask for the version. Help should go to standard output and exit 0, both for the whole program and for a single command (`help send`, `send --help`). `--version` and `version` should report the program version. A wrong command or bad arguments should be reported clearly on standard error with exit status 2.

Today `main` takes the arguments after the program name. If they are empty or the first is `--help`, it calls `usage`, which writes a short list of each command's usage string to stderr and returns 2. So even an explicit help request counts as a failure. Otherwise it loops over `commands()` comparing names and passes the rest of the arguments straight to `command.run`, leaving each command to parse its own options. An unknown name prints a message followed by the same list. There is no version output, and no help for a single command.

I want argument handling to live in one shared place that main and the commands both use. That place will have `findCommand`, `programHelp`, `commandHelp`, `usageLine` and a `parseArguments` that returns a variant: parsed arguments, a help request, or a usage error with a message. Main then only dispatches. A bare invocation still writes the program help to stderr with the usage exit status, because that case really is a misuse. `--help`, `-h` and `help` write to stdout with exit 0, and `help NAME` shows that command's help. An unknown command, whether in `help NAME` or as the first argument, gets "Unknown command:" plus the program help on stderr. A usage error prints the message, the command's usage line and a pointer to `dravnel-cli help NAME`. Exit codes come from shared named constants instead of bare numbers, so receive and send can use the same values.

The version string comes from a `DRAVNEL_VERSION` define, which the build probably needs to provide. The send command should use `usageLine(kSendCommand)` for its own usage errors, and receive should drop its QCommandLineParser and its private exit enum.

The tests should check that `--help`, `-h`, `help`, `help send`, `send --help`, and `-h` given after a file all write to stdout and exit 0. They should also check that each command's help lists its options and exit statuses, and that `--version` begins with "dravnel-cli 1.". The error cases should show unknown commands and bad options going to stderr with exit 2.